When a user presses a key to change a cell they may not write, nothing is told to a screen reader. This covers typing, F2, Delete, or Space on a check box. The cell can be locked in a protected workbook or on a view-only sheet. A blind user just hears silence. They should hear that the cell is protected, and the reason should stay on the cell while they remain on it. Selection-list sheets, where keys only move, should stay quiet.

Today a refusal is only announced as an alert of the open editor, or of the grid. The paths that refuse without opening an editor stay silent: startEditing returning false when gate_.canEdit fails, Delete on a cell the user cannot write, and activateTypedCell on a locked check box. An alert alone is fleeting. So I want the reason to become part of the active cell's Description, after the field name joined by ". ". The table keeps it until the active cell moves away or the cell changes, and the alert is raised on that cell.

I'm declaring accessibleWriteRefused in the header as the single entry point, using kProtectedCellMessage. It must fire only when the user cannot write the cell, not for cell types that take no typed text. That is why startEditing checks gate_.canWrite separately. It also must say nothing in a selection list. Delete on a locked cell and in list mode needs a look there too. A test should cover all four keys and check DescriptionChanged and Alert on the cell. It should check that the description ends with the message and drops it after moving away. Finally, it should confirm no alert in operation mode 3.